When a user sends or re-sends tagged results from the LIS screen, the notice shows only how many results were handed over. If the LIS line is not open, those results just sit queued, and the user has no idea they have not gone out. The line may be unopened because no serial port is configured, because the port failed to open at session start, or because the port went away. When results are handed while the line is not open, the notice should say that they wait and why, including the port or the failure reason.

In frmLIS::HandTagged, the screen calls the collaborator's hand method (send or re-send) with the tagged keys. It then shows DialogText(lSentText) followed by the count, and nothing else. The link already knows whether its line is open. With the new LineState() on the LIS link it can also say why the line is closed: no port set, the port did not open at start (with the failure text), or the port was lost (with the device). The screen only has to turn that state into a sentence.

I will add a small WaitingText helper in the anonymous namespace. It returns an empty string for Open and otherwise a dialog text. NotOpened fills in line.failure and Lost fills in line.port, so the user sees the concrete cause. I append it after a newline only when nCount is greater than zero. A count of zero hands nothing, so saying anything waits would be misleading. This also keeps the empty-selection notice unchanged. Putting the explanation in the same notice beats a second dialog or a separate status check, because the user reads it right at the moment they act. The three new texts need entries 5700–5702 in the dialog text resources, and that still needs a look.

The test should cover each line kind with send and re-send. A zero-count send shows the plain notice. Sending and re-sending one result show the count plus the waiting sentence, or nothing extra when the line is open. The link should still be handed the results both times, since waiting does not mean refusing.